The session that screens use to start a payment cannot open the payment page through the host, because only the rewards service is given the host's URL launcher. Payment pages should open through the host the same way rewards links do.

Right now `buildServices` creates one `ChannelUrlLauncher` from the messenger and hands it only to `rewards_` through `setUrlLauncher`. The destructor clears that pointer on rewards before resetting the launcher. `session_` never gets a launcher, so it has no way to ask the host to open a payment page. The fix is to give the session the same shared launcher, not a second one, so there is still a single object talking to the host. That means calling `session_->setUrlLauncher` right after the rewards call. In `~AppContext`, the session's pointer also has to be cleared before `urlLauncher_.reset()`, guarded by a check that `session_` exists. I also update the header comment so it lists the host's URL launcher among the parts built here.

In the header I declare the member with the concrete `ChannelUrlLauncher` type, placed just after `session_` and before `channel_`, and note that it serves payment pages. The existing `UrlLauncher`-typed `urlLauncher_` declaration after `channel_` has the same name. It must go, because the class cannot keep both. Declaring the launcher before `channel_` also means `channel_` is destroyed first if the explicit resets are ever skipped. That is probably what we want, since the launcher is built from the messenger that `channel_` then takes over. A test should check two things: the session can open a payment URL through the host after build, and after teardown neither the session nor rewards still holds a pointer to the launcher.